The program can already export from the command line without opening a window, but a class chart can only be produced by starting the interactive app. A command-line class action should produce that output headlessly, like the existing export, so it can run in scripts and without a display.

Right now main parses the command line and handles only the Export action before falling through. Any other non-Run action goes to ReportCommandLine, and Run needs the process environment and a display. CommandLine is probably gaining a Class action, and nothing in main would handle it yet. I mirror the Export branch with an early return into a class-export entry point that takes the parsed line plus argc and argv. It has to come before the Run check so it never reaches window setup. A separate entry point keeps main thin and keeps the class work out of the export path. The existing comment about actions that need no display should then cover this one as well.

The chart layout needs a look for that output too. Rows are spaced at one line height even when there is room, and labels sit on the row bottom. I plan to spread a few rows up to twice their line height apart and center the labels on each row.

A test should pin down two things. First, the class action runs without any display. Second, when only a few rows are present, their spacing stays between one and two line heights.